When a coroutine's first step fails before any body exists (the first step gives no body and no result, the awaitable it hands back yields no iterator, or the body frame cannot be allocated), the failure is handled in several different ways. Some of these paths go through the general ending path meant for coroutines that have actually run. When the iterator's first send reports an error, nothing checks that an exception is really set. These early failures should all end the coroutine the same way: finished, no result, and always a real exception raised, with SystemError if none is pending.

Today `start` and `start_awaiting` end an unstarted coroutine along three routes. When there is no body but there is a result, they set the state to finished and return PYGEN_RETURN inline. When there is no body, the awaitable has no iterator, or the frame allocation fails, they call `end_with(co, pending_error(), presult)`. When the first `send_to_iterator` returns or errors, `start_awaiting` sets the state to finished inline and, on error, clears `*presult` and calls `leave_with_error`, without checking that an error is pending. `end_with` is the general path for a coroutine that may have a body, an awaited iterator or a handled exception to settle. At these points none of those exist yet, so using it is heavier than needed and makes these failures behave differently from the inline ones.

I want one small helper, `end_unstarted`, that takes PYGEN_RETURN or PYGEN_ERROR. It marks the coroutine finished and, on error, nulls `*presult`, calls `ensure_error_set()` so that a missing exception becomes SystemError, and calls `leave_with_error`. With it, the no-body branch collapses into one call that picks RETURN or ERROR from whether a result came back. The inline tail of `start_awaiting` and the two `end_with` calls become the same call. Reaching `end_with` through `pending_error()` would probably also cover the missing-exception case, but it still carries the body-oriented work that is pointless here.

Tests should cover four cases. A first step that returns no body and no result without setting an exception should raise SystemError. One that sets an exception should propagate that same exception. A returned object that is not awaitable should raise its error and leave the coroutine finished. An awaitable whose iterator finishes or fails on the first send should return the value or raise the error, and leave the coroutine finished. The frame allocation failure is hard to trigger, but it should end up in the same state. The restructuring in `new_coroutine` elsewhere only flattens its branches and does not change behaviour here.